Layout-typed options whose type is a typed layout such as Layout<int32_t> or Layout<bool> only work if someone registers each value type with the layout parser ahead of time. No such rows are registered, so these options cannot be compiled from a nested reference or converted from text. Separators and the Replace wrapper's option texts also leave layout references unrendered. Typed layouts should work without per-type registration, and those texts should be rendered.

Today LayoutParser keeps its own table from TypeInfo to a TypedLayoutConstructor, filled through RegisterTypedLayout and guarded by HookMutex. IsLayoutType and TryMakeTypedLayout both look in that table. The registration rows in RegisterLayoutConversions are commented out because they need Layout<T>'s header, so in practice no typed layout is known. The typed-layout header probably already describes each Layout<T> (DescribeTypedLayout) and offers CreateTypedLayout(type, layout). I would rather rely on that than add registration rows, so that one source knows how to build typed layouts. I drop the table, both RegisterTypedLayout overloads and FindTypedLayout. TryMakeTypedLayout then calls CreateTypedLayout and wraps a non-null result as a Value of Platform::Object, returning nullopt otherwise.

IsLayoutType narrows to assignability to Layout. Before relying on that, I need to check that every Layout<T> really derives from Layout, or typed options would stop counting as layout-typed. Once the parser is available, EvaluateSeparator and the Replace wrapper can render references through SimpleLayout::Evaluate. The exception renderer test with "${literal:text=-}" separators should be enabled and should pin down that the separator renders once. A test should also convert text to a Layout<int32_t> option.